Unattended air can go silent for good. If a track holds nothing audible, or its decoder yields only silence, the transport keeps it on air until its exit point or its end, and listeners hear dead air the whole time. After 15 seconds of silence on air, playback should chain to the next track. The operator should be told, and the as-run log should record why the track left. A track's own shorter quiet passages must never trigger this.

Today Timer1_Timer moves on in only three cases: when the track on air has really ended, when the operator asks for a chain, or when the position reaches the exit point or smart-mix point computed from m_DureeMs. Nothing in that tick looks at what the output actually carries. A file of silence with a normal length therefore plays out in full. I want a dead-air check in the same tick that raises the chain request, so it reuses the fade and transition path instead of adding a separate stop-and-restart.

The check needs two conditions. The output's quiet time must reach kDeadAirMs, which is 15000 ms. The time since this track went on air must also reach that value, so silence carried over from the previous track cannot count against the new one. When both hold, the tick emits deadAir with the path on air, fades out and transitions with its own howDeadAir label. A real end still takes precedence, but when silence was heard it takes the chain label, since the guard raised the chain request. Putting the silent branch ahead of the m_DureeMs branch also makes it work for a track of unknown length.

The test is data-driven. A 40 s track of total silence must chain within about 150 ms of 15 s, with exactly one deadAir signal and the dead-air label. Tracks with a quiet start of 10 s or 14.5 s, both under the limit, must raise no signal and chain at the exit point, no earlier than 36 s. That pins down both the threshold and the rule that shorter quiet passages are left alone.